Controls whose kind shows no title, such as popup lists, edit fields and plain panes, lose any title that is set on them. Reading it back with CopyControlTitle then gives nothing. Ported Carbon code sometimes stores a title on these controls and expects to read it back. Setting and copying a title should round-trip for every control kind. Widgets that carry only a command, with no identity, should also send that command when clicked.

HIControl maps a Qt widget to a ControlKind. For kinds like StaticText, PushButton or GroupBox the title probably lives in the widget itself as label, button or box text. PopupList, EditText and UserPane have nowhere natural to put a title. Putting it into the line edit's text or a combo item would change what the user sees. So I'll add a plain QString storedTitle member on HIControl. The title setter and CopyControlTitle can fall back to it for kinds that show no title, and the visible text stays untouched. It's a public field rather than an accessor pair because nothing needs to react when it changes. The setter and copier paths that switch on kind still need a look so each non-displaying kind is routed there. Root is the edge case: a window's title is its own and probably shouldn't be diverted.

Separately, registerIdentifiedWidgets has to attach objects to widgets that carry only a command, so that their clicks dispatch kEventCommandProcess. Its comment should say so. Tests should set a title on an edit field and a popup and copy it back unchanged, while the field's text stays as it was. A command-only button click should reach a window command handler. I'm also reflowing the enum's brace style.